The per-subsystem reset functions have inconsistent names: some end in `State_Reset`, some in `_FreeAll`, and some in `_ResetAll` or `_SetDefaults`. Worse, `Room_Reset` and `Object_Reset` only free tables and are not full resets. Callers, especially test fixtures, cannot tell from a name what it does. I want one naming scheme, so that `X_Reset` always means "return subsystem X to its initial state".

Today the game-test fixture's SetUp and TearDown call a mix of names: RunnerState_Reset, CodeState_Reset, RunState_Reset, RoomState_Reset, ObjectState_Reset and MotionState_Reset, next to Sprite_FreeAll and Background_FreeAll. The confusing part is that Room_Reset already exists. It frees only the room table, while RoomState_Reset calls it and then clears g_Room and NewRoomCode. So "Reset" means two different things. I'll rename the full-state resets to plain X_Reset, using Game_Reset for the runner state, and the table-only ones to X_FreeAll (Room_FreeAll, Object_FreeAll). That way Game_ProcessChunks keeps freeing only tables. Renaming the other way around would leave the "State" suffix spread across every caller.

The order of calls in SetUp and TearDown must stay the same. In particular, TearDown still deletes a current room that isn't from the store before Run_Reset. Every caller needs updating: the engine start and reset helpers, the VM and function fixtures, fake worlds, and the doc comment on NewRoomCode. The existing tests should keep passing with their behaviour unchanged.